The item file dialog offers only one filter per format: Trader Item Format, Diablo Item Extractor, and Mandrak's Item File. Opening a file therefore means first guessing and picking its format. The Open dialog should start with an "All item files (*.ITM;*.DIE;*.MIF)" entry that shows every item file and opens each by its extension. The Save dialog should keep the per-format list only. Default extensions must still follow whichever filter the user chose in either dialog.

Today ItemFileFilters builds one entry per format in kFormats order. Each entry holds a ready-made description string, a single pattern and an extension, and the header promises that a filter's 1-based position equals its ItemFormat's number. DefaultExtension relies on that promise and maps the index straight through FormatFromIndex. Putting an "all" entry first in the Open list breaks the mapping, because every index there shifts by one while Save's does not. So the filter list and the index lookup both need to know the form. I'll pass FileDialog::Form into both and resolve an index by position in that form's own list rather than through the format number. The entry itself should carry a name, a list of patterns and an optional format, where no format means the file's extension decides. The description then gets built by joining the patterns with a separator: ';' for Windows, and ' ' for Qt, which this change probably serves as well.

An index below 1 or past the list's end yields no filter and an empty extension. The "all" entry yields an empty extension too, so the dialog adds none. The Windows dialog has to build two filter strings and tell the hook which form is showing. Tests should pin the Open descriptions and order, the Save list matching Open's tail, and the index-to-format and extension mapping, including out-of-range indices.